The graphics effects get the colour they must leave alone from a process-wide global. The button renderer sets it to the background colour before drawing and has to put -1 back afterwards. That hidden state ties every effect call to whatever happened to be set beforehand. It also forces the code to run on the UI thread only, and the tests have to reset it between cases. The protected colour should be passed to each effect that honours it, with "none" as the default. The behaviour stays the same, but each call can be reasoned about on its own.

Today the header declares LockColor() and SetLockColor(). Behind them in the implementation sits a file-static gLockColor that starts at -1. The comment says the renderer sets it to the button background and resets it to -1 when done. A small TLock helper captures that global in its default constructor. ForEachUnlocked and FilterRows each build their own TLock, so every effect built on them reads the global implicitly. That covers FilterRect, BrightnessContrastRect, GrayscaleRect, TintRect, RecolorRect and MapChannels. AverageColor consults the lock when deciding whether to shift a pixel, and DrawCaptionText inherits it through the effects it uses. ReplaceColor is the exception and works on the whole bitmap regardless of the lock.

The trouble is hidden ordering. Correctness depends on a set-then-reset pairing around the render. A missing reset, or an early return between the two, silently protects a colour in the next unrelated call. The test fixture needs a LockColorReset base to contain this. It is also a process-wide mutable, which pins the effects to one thread.

The fix is to thread the colour through explicitly. I'll give each affected function a trailing lockColor parameter that defaults to -1. That covers FilterRect, BrightnessContrastRect, GrayscaleRect, TintRect, RecolorRect, AverageColor and DrawCaptionText. The default means "nothing locked", which is exactly the global's idle value, so callers that never touched the lock keep their behaviour unchanged. TLock gets an explicit constructor taking the colour. ForEachUnlocked, FilterRows and MapChannels take a const TLock& instead of constructing one, so each public entry point builds a single TLock from its argument. I could have kept the global and added a scoped guard to make resets automatic. That still leaves implicit coupling and thread confinement, and the code already funnels everything through TLock, so passing it in is the smaller step. ReplaceColor keeps its signature, and only the wording of its comment changes.

Along the way, TCaptionSettings moves out of this header into the shared types header beside TPointI. There it gains a defaulted operator== and a note that Scale is not stored and is set by the renderer. Anything that used to get it from here must still see it through that include, which I need to check. The renderer's stage-view struct and the Pick helper in the rendering source are also being removed. That code probably needs a look anyway, because the renderer must now pass the background colour to each effect call instead of setting the global. I'll grep for SetLockColor and LockColor to catch every caller.

For edge cases, any negative value still means unlocked, because TLock checks color >= 0. The comparison stays on the three bytes as they sit in the pixel. RecolorRect must still check the lock before each of its three steps. Passing one TLock through is enough for that, since the lock value cannot change mid-pass now.

For tests, the fixture drops to a plain ::testing::Test. The lock-protection test should pass the colour per call, for both locked and unlocked cases, across FilterRect, BrightnessContrastRect, GrayscaleRect and TintRect. It should assert that the locked pixel is untouched while its neighbours change. The RecolorRect equivalence test should pass the same lock to the stepwise functions and to the fused call. AverageColor should show that a locked colour is averaged without its shift. ReplaceColor should still replace every pixel.